When queries are searched as a batch, each query's per-query search copies the stage-1 survivors and the stage-2 keys that the batch's shared scan has already produced into its own workspace buffers before it uses them. For large k1 this is a full extra pass of memory traffic per query, and it grows the workspace for no reason. The batched path should use the shared scan's results where they already sit, with exactly the same results and the same fallback when stage-2 keys were not formed, so that batching costs less per query.

In `search_impl`, when a `given` block from the batch's shared scan is present, I currently grow `ws.survivors` to at least `max(k1, 1)` entries and `std::copy` k1 pairs from `given->survivors` into it, then mark the scan and selection as done. Stage 2 repeats the pattern: `K2` is always grown from `ws.keys2`, and when `given->keys2` is set, `fill2` copies each `given2[j]` into `K2[j]` while offering it to the sink. Both are pure copies of data that already exists, in an array the rest of the function then reads.

The fix is to point `S1` directly at `given->survivors` when `given` is non-null, and `K2` directly at `given->keys2` when that is non-null, and otherwise grow the workspace buffers as before. I turn `given2` into a bool that says whether the stage-2 keys came from the batch, and have `key2_of` and `fill2` read `K2[j]` in that case. `fetch2` keeps skipping the row fetch when the keys are given. I prefer aliasing over another route the code suggests, such as keeping the copies and trying to cheapen them, because the shared scan already builds these arrays per query in its own scratch (the `survivors[g]` and `keys2[g]` vectors), so there is nothing to merge. The batch side now also fetches the kept stage-2 rows during the scan itself, which makes the leftover copy here a bigger share of what remains.

Aliasing changes who owns the memory, so I need to check writes. `S1` and `K2` are non-const `PackedPair*`. If anything later in `search_impl` reorders or overwrites `S1` or `K2` in place, for example a partition during stage-2 selection, it will now change the batch's scratch rather than a private copy. That is probably harmless because each query has its own slot and the batch does not read them again after handing them over, but I still need to confirm that in `search_group`. I also rely on `given->survivors` holding at least k1 valid pairs, and `given->keys2` holding one key per survivor in the same order, which the group scan's comment says it provides.

Edge cases: when `given` is set but `keys2` is null, `given2` is false, `K2` comes from the workspace, and keys are computed from `S1` as before, except `S1` now reads from the batch's buffer instead of a copy. The single-query path, with `given` null, is unchanged. When k1 is zero, the workspace path still grows at least one entry, and the given path does not need to.

Tests should check that batched and single-query searches return identical ids and distances across L2 and cosine, with codes and without, with and without given stage-2 keys, and with NaN rows present so that `nan_rows[0]` still comes from `given->nan_rows`. I'd also run a batch whose groups are smaller than the maximum of eight, to make sure no query reads another query's aliased slot.